The preset editor has to offer its command buttons in a fixed order: first the commands that rewrite proposals by number, then Clear List last. Today nothing in the command catalogue gives that order, so the editor cannot build its buttons from it. That order should come from the catalogue and be pinned by a test.

The command catalogue already has FindCommand and FindMenuCommand. The catalogue test checks which ids exist, which are skipped in presets (runInPreset false for 1, 11, 13–16), and the alternate menu commands. Nothing yet says which commands the preset editor shows or in what order. Deriving that list from the kCommands table, using its inPresetEditor flag, keeps the table as the one source of truth. The alternative is a hand-kept list in the editor, which would drift from the table.

Going by table order alone would put Clear List (12) among the others, but it belongs after them. So I keep table order for the rest and stably move CmdClearList to the end. The test should pin the whole sequence: 2–10, then 17–20, then 12. That also catches 1 and 11 being left out and 12 being moved last.